The crash reporter finds its optional system functions (the version query, Wine's version call, the dbghelp symbol and minidump calls, the known-folder lookup) by hand. Each place loads or looks up its own DLL and casts the result. Every snapshot, thread, file and registry key is also closed by an explicit call that each return path must remember. This is error-prone in code that runs while the process is failing. I want these lookups to go through the project's one shared mechanism and every handle to be released automatically, with the report's contents unchanged.

Today `WindowsVersionText` calls `GetModuleHandleW` for ntdll and then `GetProcAddress` for `RtlGetVersion` and `wine_get_version`, with a double `reinterpret_cast` for each. `DbgHelp` keeps an `HMODULE` from `LoadLibraryExW(L"dbghelp.dll", ..., LOAD_LIBRARY_SEARCH_SYSTEM32)` and a `Get` template for seven functions. `SetReportFilePath` loads shell32 the same way for `SHGetKnownFolderPath`. The error box elsewhere does its own thing for `TaskDialogIndirect`. That is four copies of the same idiom. As far as these lines go, the dbghelp and shell32 modules are never released, which is probably deliberate but is not stated anywhere. The project has a shared runtime-function table, so I will route every lookup through `RuntimeFunction<Fn>(RuntimeFn::...)` and drop the `module` member and `Get`.

Timing matters here. A report can be written after a heap fault or a stack overflow, and resolving a function at that moment means entering the loader. So `InstallCrashReporting` should call `FindRuntimeFunction` for `RtlGetVersion` and `WineGetVersion` while all is well. The version line then only reads an already-found pointer. Each caller keeps its null check, so a missing function degrades just as before: "unknown" for the version, no Wine suffix, and `DbgHelp` with null members.

The second half of the job is handle ownership. `SnapshotThreads`, `AddModules` and `AddProcesses` each compare `CreateToolhelp32Snapshot` against `INVALID_HANDLE_VALUE` and call `CloseHandle` at the end. `WriteMinidump` and `ReadReportTail` do the same with files from `OwnFolder`. `MachineProgramData` calls `RegCloseKey`. I will use `ScopedSnapshot`, `ScopedFile`, `ScopedHandle` and `ScopedHKey` from the scoped header. I still need to check that the snapshot and file wrappers treat `INVALID_HANDLE_VALUE` as empty, and that `ScopedHandle` treats null as empty, because `OpenThread` fails with null. Every `if (!x)` test depends on those conventions. The registry key is filled through `key.put()`, so a failed open leaves it empty.

Ordering has to be kept in two places. In `SnapshotThreads` the thread snapshot closes before any thread is opened and suspended, so the snapshot goes in its own inner block. In `WriteMinidump` the dump file must be closed before `folder.Remove(fresh)` or the move over the final name, so `file.reset()` comes right after `miniDumpWriteDump`, with a comment saying why. `ThreadState` already holds a `unique_ptr`, so it is move-only anyway. A movable `ScopedHandle` member changes nothing about `threads.push_back(std::move(state))`. In `CollectProcessState` the explicit close becomes `t.handle.reset()`, keeping the early release after each walk. The handle is passed as `.get()` to `Walk`, `SuspendThread`, `GetThreadContext` and `ResumeThread`.

The same treatment belongs in the companion file. `WriteShortReport` has a fallback chain of open-append, create-new and create-unique with a manual close on the seek failure. `reset` expresses that directly. The crash thread handle becomes scoped as well, which drops its `CloseHandle`. The error box's task-dialog lookup moves to the shared table too. `RuntimeFn` must carry entries for every name used here: `RtlGetVersion`, `WineGetVersion`, the seven dbghelp calls, `SHGetKnownFolderPath` and `TaskDialogIndirect`. Each entry must point at the same DLL the old code used.

Tests should pin down the following. `WindowsVersionText` yields the same string, including the Wine suffix when present. A minidump is written and lands under its final name, so the file was closed before the move. A failed dump leaves no stray file. The thread, module and process lists are unchanged. The process handle count is the same before and after collecting state, so nothing leaks. `MachineProgramData` still reads the ProgramData value.